In the new game dialog, clicking the game mode button that is already selected can leave no mode selected at all. A click on the selected mode should keep it selected, and the player 2 box and the skill frame should stay as they were.

Today SetupOptionGroups walks three groups: modeButtons_, optCardsPerRow_ and optComputerSkillLevel_. For each group it only installs GroupArrowKeys and the access-letter handling. Exclusivity comes from Qt's default auto-exclusive behaviour, which is scoped to a button's parent widget. The mode buttons sit on the dialog itself, while the other two groups each live in their own frame. A mouse click on the already checked mode button can therefore uncheck it, and the dialog is left with no mode. I give each group its own QButtonGroup, parented to the dialog, and add every button as it is visited. Each group then keeps exactly one selection without depending on where its buttons sit in the widget tree.

The NewGameDialog test should use a real mouse click, not click(), on the checked optHumanComputer. It should check that ComputerModeSelected() still holds, that cboPlayer(0) stays hidden, that txtComputer is still shown, and that the cards-per-row choice (6) is untouched. An options-dialog test should click buttons that are already selected and count exactly one checked button in each group.